The `TScheduler` construction in the scheduler test's `SetUp`, and in other places that build a `TSchedulerContext`, doesn't match the project's formatter output. The tree has drifted from its clang-format style. I'd like these spots reformatted so that running the formatter gives a clean tree and later diffs show only real edits. No behaviour should change.

Right now `SetUp` builds the `TSchedulerContext` as one packed braced list. Several fields share a line and the lambdas are squeezed in after them. The formatter wants something else when a braced initializer doesn't fit on one line: one element per line, aligned under the opening brace. The bench tool's `Sched` builds the same context the same way. The header has comment columns that are out of step and a `StartConversion` declaration wrapped where it now fits on one line, and the bench tool has a `Usage` `fprintf` whose string continuation isn't where the formatter would put it.

I'll treat this as a pure reformat rather than adding designated initializers or a builder. Any of those would change code, and the goal is only to match what the formatter produces. The order of the fields and the bodies of both lambdas must stay exactly the same: the `"none"` check returning `std::nullopt` and the `"128k"` default. No new test is needed. The existing scheduler tests passing unchanged, together with a formatter check reporting no diffs, pin this down.